Scripts are about to get image and raw-image objects, but the shared pixel code only offers gamma and per-channel table adjustments. Those objects need common pixel work on the engine's blue, green, red, alpha buffers. They must convert to and from red-first layouts, fill with a script colour given as 0xRRGGBBAA, copy blocks, scale down by averaging or scale by nearest pixel, box-blur (also in place), and apply an S-shaped contrast curve. Without this, every binding would write its own loops, and byte order and edge handling would differ between them.

Today this file holds the gamma table builder and ApplyChannelTables. That function walks rows by pitch and indexes each pixel through the kRed, kGreen and kBlue offsets, with red, green and blue each using their own 256-entry slice of the table. Nothing else here touches whole blocks. The image and raw-image script classes now being registered will need conversion, filling, copying, scaling, blurring and a contrast curve. I want those in this one file so each binding stays a thin wrapper. I'll add a small RowOf helper in an anonymous namespace that widens y to ptrdiff_t before multiplying by pitch, so large pictures don't overflow int.

For conversions I reuse the channel constants rather than hard-coding offsets on the engine side. The output side uses fixed 0, 1, 2, 3 for red-first formats. ConvertBGRAToRGBA reads all four bytes into locals before writing, so it also works when source and destination are the same buffer. ConvertBGRAToRGB writes three bytes behind a four-byte read cursor, so it probably also survives running in place. ExpandRGBToBGRA cannot run in place, because its output runs ahead of its input. It sets alpha to 255. FillPixels has to respect the script colour format 0xRRGGBBAA. I split it into bytes in the order colour>>8, >>16, >>24, then the low byte, then memcpy four bytes per pixel. That order matches the blue, green, red, alpha layout only if kBlue through kAlpha are 0 to 3, and I still need to confirm that in the header.

For scaling I keep two simple paths rather than one general resampler. ShrinkAreaAverage maps each destination cell to source rows y*sh/dh up to (y+1)*sh/dh, and likewise for columns, using 64-bit arithmetic. It sums all four channels and truncates the average. A zero-sized cell writes 0 instead of dividing by zero. StretchNearest steps in 16.16 fixed point computed in uint64, so wide sources don't overflow the shift. Both return early on non-positive destination sizes. CopyPixelBlock is a per-row memcpy and assumes the blocks don't overlap.

The box blur is the delicate part. Callers want it in place, so I keep a ring of 2ry+1 copied source rows plus running per-column sums. When row y is written, every source row above it that is still needed lives in the ring, and rows below it haven't been overwritten yet. Horizontally, a running sum over the column totals slides across each row. At the edges the neighbourhood is clipped, so the count shrinks. Vertically that is ry+1+y near the top and rows-y+ry near the bottom, and the same pattern holds across columns. I divide by multiplying with a truncated 32-bit reciprocal of the count. That can land one below the true quotient, and the header comment says so. The blur refuses to run when 2rx > width, 2ry > rows, or a radius is negative, which keeps the three horizontal phases ordered.

BuildSShapeTable uses a logistic curve with k = strength/100, normalised by f0 so that 0 maps to 0 and 255 to 255. When f0 is exactly 0.5 (strength 0) or not finite, it falls back to the identity, avoiding a zero or NaN denominator. Values go through the existing ClampToByte. ApplyTable sends red, green and blue through the single table and leaves alpha alone. The header needs matching declarations, and I add the vector include for the blur buffers.

Tests should pin down the following. FillPixels with 0x11223344 yields bytes 0x33, 0x22, 0x11, 0x44 in memory. The conversions round-trip. A 4x4 to 2x2 shrink gives the truncated means. Stretching by a factor of two duplicates pixels. The blur gives identical results in place and out of place, including at corners with the clipped counts. Strength 0 gives the identity table, and non-zero strengths keep the endpoints at 0 and 255.